The camera-limit behaviour is tested twice: once in the match-rules tests and again in the dragon-control camera test. The duplicate adds upkeep without covering anything new. I want the suite trimmed so each rule is checked in one place, with no loss of coverage.

Today `TheCameraStaysInsideTheWorld` in MatchRules places a dragon and pauses the game. It moves the dragon to (-500, 5000) and runs one frame, expecting the camera at (-250, 668). It then moves the dragon to (5700, 100), expecting (5050, -50). So it pins both horizontal limits and both vertical limits. `TheCameraFollowsWithinItsLimits` in the dragon-control tests already moves the dragon to (5700, 700) and steps `DragonControlStep`. That is the natural home for these checks, and it is already being extended near that point.

I am removing the MatchRules test rather than keeping both. First I need to confirm that the dragon-control test covers every corner the removed one checked: the left limit -250, the right limit 5050, the top -50 and the bottom 668. If any of these is missing there, it has to be added to that test. The paused setup matters too, because the camera should keep following while the world is frozen. The existing pause test in this file still states that the camera keeps working under pause.